The simulator's fault plan has loose edges. A COUNT of -1, given as "name:-1" or as "fault NAME -1" on the command channel, is quietly taken as "use the default" rather than refused. Repeated faults keep adding to their totals with no ceiling. The help never says what COUNT may be. We also have no way to send a frame whose value carries characters a display cannot show, such as a clear-screen escape or a line break, with a correct checksum. Please add that as a "control" fault, accept only counts from 1 to 100000, and document the range.

Today FaultPlan::add(name, count) uses -1 as a hidden marker for "no count given". The string form sets count to -1 when there is no colon. The check refuses 0, anything below -1, and anything above 100000, so -1 gets through and becomes the default: 20 for burst, 5 for unplug, 1 for frame faults. That makes an explicit "burst:-1" a valid request. The simulator's "fault" command starts its count at -1 too, so "fault corrupt -1" is accepted. Burst and the pending frame faults also grow with +=, and nothing caps the running total, so enough repeated adds could overflow an int.

I'll drop the marker and give the default its own entry point, addDefault(name), which picks DefaultBurst, DefaultUnplugAfter or 1 and then calls the checked add. That add accepts only 1 to MaxCount (100000). The string form calls addDefault when there is no colon, and otherwise requires toInt to succeed. The simulator command chooses between the two by how many arguments it got, and its error text should name the range. Burst and pending totals are clamped with qMin at MaxCount so accumulation stays bounded. Unplug still replaces its value rather than adding, because it is a single trigger point.

The new "control" fault goes into frameFaults, so names() and the string parser pick it up. The frame-building code that consumes pending faults still needs a look. It has to produce a clear-screen escape and a line break in the value characters and still compute a correct checksum. The help text gains a line for it and a sentence on the COUNT range. The option parser can then check each --fault up front by trying it on a throwaway FaultPlan, so a bad value is reported with the others before the run starts.

Tests should show that "x:0", "x:-1", "x:100001" and a non-numeric COUNT are refused, both in the string form and through the command. A bare name should get the right default. Repeated bursts should stop at 100000. And "control" should be accepted and produce a frame that passes the checksum.